Three problems in the FTP update client need fixing. First, when the download's file cannot be written because the disk is full (or a quota or file-size limit is hit), the user gets a vague "Cannot write the downloaded file." They should instead be told plainly that the disk is full and that the earlier update archive is kept. Second, a server that refuses to list the directory makes listing look like an error, even though logon worked and downloads still succeed. Third, the logon message in the log shows the account name, while the window masks it.

Today onData writes each chunk to t->file and returns 0 on a short write, which makes curl fail with CURLE_WRITE_ERROR. reportFailure then emits a fixed 1004 "Cannot write the downloaded file." whatever the cause. The same applies after the transfer: if t->file->commit() fails, the message is "Cannot save '…'" with Qt's errorString, which does not say that space ran out. Nothing records why the write failed, so the later report cannot tell a full disk from any other failure.

The cause is visible right where the write fails, in errno. So I will clear errno before the write and before commit(), then test it for ENOSPC, EDQUOT or EFBIG. EFBIG belongs there because a file-size limit looks to the user like running out of room, and it is also what a test can produce without really filling a disk. I will record the result in a new diskFull flag on Transfer, because by the time reportFailure runs, errno will have been overwritten by curl and Qt. The message is one constant used in both places. It says the earlier archive is kept, which should hold, since the file appears to be a temporary file committed only on success. That is worth checking against the save-file handling. I will not try to map Qt's error enum instead, because it does not separate a full disk from other write errors.

For the listing, finished() currently treats CURLE_REMOTE_FILE_NOT_FOUND and CURLE_REMOTE_ACCESS_DENIED as a successful logon, but not CURLE_FTP_COULDNT_RETR_FILE, which is what a 550 reply to NLST probably yields. It also applies this only to Kind::Logon, so a refused List falls through to the generic error report. I will define listingRefused for any non-download transfer with those three codes. Logon uses it to count as connected, and a refused List is quietly accepted. freshListing_ still gets false for its first element when the result is not CURLE_OK, so the list should show just "..", which tells the user enough. Downloads are left out deliberately, because a missing remote file must still be reported.

For the account name, the 230 event drops the user name. The window masks it, so the log should not reveal it either.

Edge cases: errno might be left stale by a write that succeeded, which is why I clear it first. A short write that sets no errno gives the old message. If commit() fails for other reasons, the Cannot save text is kept. An aborted transfer is still reported as aborted, unless it was a listing refusal, and that ordering is intended.

Tests should cover three things. A server that refuses listing should still leave the client connected, with the list holding only "..", no Error line in the log, and a download that works. After logon the log should contain "Logged on to 127.0.0.1" followed by the line end, with no user name. With RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, a 400000-byte download should log the exact disk-full 1004 text, leave the earlier archive unchanged, and leave no temporary files behind.